The end-to-end test that walks through the program (add a photo, save the show, export a PDF) still reaches the form's buttons as direct members of the form. Other tests already go through the form's `Controls()` accessor. This test should do the same, so it keeps building and covers the same user path as the form's widget access is tidied up.

Today `UseTheProgram` queues a file-open answer and clicks `form.NewFotoBtn`. It waits up to 10000 ms for the first photo's thumbnail. It then queues save answers and clicks `form.SaveAsBtn` and `form.SavePDFBtn`. Finally it checks that show.lmo and show.pdf exist. Neighbouring tests already reach some widgets through `Form->Controls()`, for example `Memo1`, while `PageControl2`, the spin edits and `Blende1Check` are still reached as direct members. The direct button members look like the last leftover way in. The form's widgets are probably meant to be reached only through `Controls()`, and this test would break, or keep a second route alive, if left as it is.

I could keep forwarding members on the form so this test works unchanged. That would defeat having one entry point, so I route the three clicks through `form.Controls()` instead. Nothing else changes. The answers are still pushed before each click, in the same order, and the assertions stay as they are. The test still pins down that the thumbnail appears and both files get written. Other call sites still using direct members need a look.